Signing up or signing in hashes the password on the server's own thread. Each hash takes a core and 64 MB for about a tenth of a second, so every sign-in stalls relaying and every running game. Sign-up and sign-in should finish in the background, one hash at a time, and answer the page when done. Games must keep moving meanwhile, and the tests must keep working.

Today Accounts::signUp and signIn return their Outcome directly. Api::signUpOrIn calls them inline, so Api::answer hands back an optional HttpReply while the event loop waits on libsodium. I am moving the hashing onto a pool inside Accounts that is held to one thread, so the other cores stay free for the games. The outcome then comes back through a callback. Api::answer becomes a call that takes a reply function. Its other routes answer at once through answerNow, while signup and signin reply later. Because the callback fires later, the Secure flag for the cookie has to be worked out from the request first and captured. The Accounts destructor clears the pool so that no queued hash runs after Accounts is gone.

In these admin and idle-game tests, every direct accounts.signUp(...).token call has to go through a shared test helper that waits for the callback. That helper takes the Accounts by reference, so the admin test can no longer sign up on a temporary Accounts(store). It needs a named Accounts inside the store's scope, so the hash finishes before the store closes. I am replacing the fake_game.h include with the new helper header. I still need to check that Page and the fake game these tests use remain reachable through it. The tests should pin down that the waited-for sign-up still yields a token the server accepts, and that a player still plays with it.